Reading XML documents costs more than it should. Each short text in a parsed tree, which includes most attribute values, gets a separate string, so a document with many attributes makes many small allocations. Looking up an attribute by name also measures the full length of every attribute name it passes, even when the first character already differs. I want parsing and attribute lookup to use less memory and time. Every attribute value, every missing attribute and every document that is refused must come out the same as today.

Today `Element::Attribute` walks `node->properties` and compares each `attr->name` to the requested `std::string_view` with `!=`. Turning the libxml2 name into a view runs strlen over the whole name before any comparison happens. I plan a small helper, `IsName`, that steps through both names together. It returns false at the first mismatch, or when the libxml2 name ends too soon. At the end it returns true only if the libxml2 name ends exactly where the requested name ends. This gives the same answers as before. A requested name that is a prefix ("id" against "idx") fails on the final terminator check, and a longer one fails when it reaches the terminator. A requested name holding an embedded NUL still never matches, as before, and an empty name matches only an empty name.

For parsing, `Document::ParseText` builds its options from NONET, HUGE and IGNORE_ENC. I want to add XML_PARSE_COMPACT so libxml2 stores short texts inside their node rather than in a separate string. Reading through `text->content` still works, because it points into the node. The risk is code that writes into a text node's content directly or frees it itself. libxml2's own tree operations, such as xmlSetProp and freeing the document, know how to handle these inline texts. I still need to search the project for anything outside libxml2 that modifies or frees text content, and I will note this rule in the comment next to the options.

Tests should cover attributes whose names share a prefix and attribute values both short and long, as well as a missing attribute. They should also change an attribute through xmlSetProp after parsing and free the document, so that both paths are exercised on the inline texts.